Repeated letters in rendered text still come out as identical stamps. In the widely spaced print, the e, s and t shared by "best" and "notes" are the same glyph, only scaled and leaned a little, so the writing gives itself away as a font. Each copy of a letter should differ a little in shape from the others while staying recognisably the same letter. Printing the same words again should also not repeat the letters exactly.

Today Writing::word moves every outline point through one smooth transform: a shared lean, a sine swell of letter height along the word, and the overall wobble. Repeated letters therefore differ only by these slow fields, which are far wider than a letter. I'll add irregular per-letter fields with features about a letter wide, built from Catmull-Rom noise salted by the word's origin and the hand's wobble and drift, driving each letter's own size, lean and widening. Because the fields are continuous, joined letters stay joined. The widening fades to nothing near the word's ends so word spacing stays as set, and the baseline is left alone. I scale it by liveliness from 0.8 upward, because the print hand already varies its letters itself and calmer hands should keep their shapes.

For print, every letter drawn becomes a distinct copy. Repeating the same text at the same place counts its calls, a count cleared per page. A new printText overload takes an explicit copy value for other hands or days. A test should compare normalised ink grids of shared letters: clearly further apart than stamped copies, yet well nearer than two different letters.